The local benchmark and the two-host benchmark each have their own copy of the tar-over-socat baseline. Each starts a listening receiver that pipes into tar -x, waits for it to listen, times a tar -c sender, and gathers both processes' CPU. The two copies already differ in how they wait for the listener and how they name the source, so a fix to one can miss the other. Both benchmarks should measure the tar baseline the same way, with the same timing and CPU accounting.

Today tarCopy here starts the receiver, a bash pipeline of socat TCP-LISTEN on o.port + 1 into tar -x -C folder. It waits up to EndWaitMs for listensOn(o.ip, port) and then starts the clock. Next it runs tar -c -C source tree into socat as the sender and finishes both processes. It fails if either one failed, and returns the elapsed seconds, the summed CPU and the receiver's CPU. The two-host version wraps each command in a HostSession. It polls listensOn against /proc/<receiver pid>/net/tcp every 2 ms up to ListenWaitMs, and it splits the source into absolutePath and fileName. Otherwise the logic matches.

I am moving this into one shared ::tarCopy in a new TarCopy header. It takes the IP, port, source folder, entry name, target folder, one command wrapper for the receiver, one for the sender, and the listen wait. It returns an optional TarCopy holding seconds, senderCpu and receiverCpu. The wrappers let the two-host caller keep its namespace sessions, while this caller passes an identity lambda. Passing "tree" as the entry name keeps the archive the same.

The listen check is the delicate part. The two-host caller needs the receiver's own /proc table because the receiver runs in another namespace. For a local process that table is probably the same as the default, but I should check that listensOn still behaves that way here. Each caller keeps its own fail message. The TcpListen include becomes unneeded in this file. A test should check that the clock still starts only after the listener is up, that the CPU fields add up as before, and that the helper returns empty when socat never listens or when either tar fails.